Reading and writing the systems database reports failures in two clumsy ways. ReadSystemsDatabase hands back an empty optional and, only when a caller remembers to pass a pointer, fills a separate FileError. The internal encoder takes an error by reference that is half-meaningful on success. Callers such as the fuzz harness have to keep the result and its error side by side and check them separately. I want read failures to come back together with the result, so a failure can't be silently dropped or left unset. This should match how the text-file helpers now report errors.

Right now ReadSystemsDatabase returns std::optional<QList<SystemRecord>> and takes an optional FileError* out-parameter. Every failure path, the not-a-normal-file check and the refuse lambda covering oversize files, too many records and lines too long, has to guard on the pointer, assign through it and then return nullopt. DatabaseBytes works the same way with a FileError& that it fills only when Cp1250Codec::encode reports an unencodable character. WriteSystemsDatabase then declares a default-constructed FileError just to pass it in. The pattern is noisy, and it lets a caller ask for records without ever learning why they are missing.

The text-file layer is moving to FileResult: ReadLines now returns FileResult<QList<QByteArray>>, and FileError lives in the contract headers next to FileDescriptor. Since this file consumes that layer, I'll convert both functions here to FileResult as well. ReadSystemsDatabase becomes FileResult<QList<SystemRecord>> with no parameter. DatabaseBytes becomes FileResult<QByteArray>, and each failure just returns the FileError. The refuse lambda keeps its rule: prefer reader.error() when the reader itself failed, and otherwise build a Read error carrying the given reason. It now simply returns that FileError, and the FileResult return type converts it. WriteSystemsDatabase keeps its std::optional<FileError> contract, which still matches TextFile::Replace. It returns bytes.error() when there is one and otherwise passes *bytes to Replace. I'm not changing the write side's signature because "nothing or an error" is already the right shape for it.

While I'm in the read loop, I want to drop the ad-hoc array of four QString pointers. It duplicates the column order that kRecordTexts and SystemRecord::text already define, and the header comment says columns are added in one place. A non-const text(RecordText) overload, implemented through the const one with std::as_const and const_cast, lets the loop write record.text(which) directly. Then a new column can't be forgotten in the reader. The const_cast is sound because the object itself is non-const in that overload.

A few edge cases need care. The refuse lambda now returns a FileError rather than nullopt. The lambda and the direct FileError returns must both convert to the function's FileResult, so FileResult needs an implicit constructor from FileError as well as from the value. That probably already holds, since ReadLines relies on the same thing. An incomplete trailing record is still skipped via the complete flag and continue, not treated as an error. The encode error message and its Write operation stay exactly as they are.

Other callers need updating. Any caller that passed &error or tested has_value() must switch to ok() and error(). The fuzz harness is one: it now checks records.ok() against its refusal prediction. On refusal it asserts error()->fileName and a non-empty reason. For the round trip it compares *again with *records after checking again.ok(). Other readers of the database across the project probably need the same mechanical edit, and I'll grep for ReadSystemsDatabase to be sure.

The tests should pin down the following. A refused file yields a non-ok result whose error names kFileName and has a reason. A non-regular path yields the "Není to běžný soubor." reason. A valid file round-trips through WriteSystemsDatabase and back to identical records in file order, with every column read into the right field. An unencodable character makes the write return the Windows-1250 error without touching the file.